Several things are missing around the connection. When a port cannot be opened, the window only says it failed, not why. The traffic trace shows frames with no timing, so slow answers cannot be spotted. Saving the trace offers the last report's file name and then treats the trace as a report. Users also have no way to find which port and line settings the meter answers on, and no way to choose a sensible answer timeout other than guessing. The window should explain open failures and show a time and gap for each frame. Saving the trace should propose its own name and leave the report name alone. Users also need "Найти прибор", a search they can stop at once, and "Подобрать тайм-аут", which measures the line and fills in the field.

Today the window tests pin only the headline for a failed open: StatusBar1 reads "Не удалось открыть порт" and nothing more. The trace check only asks that Memo2 start with "out: ". Saving the trace goes through the same file chooser as the reports, seeded from save_name_. So a user saving a traffic log is offered "отчёт.txt", and the trace text is saved the same way as a report. I want each of these fixed, and I want the window tests to hold the new behaviour in place.

For the failed open, the reason belongs in StatusBar2, next to the headline. For a missing device node the text should say the device is absent, naming the path "/dev/flovir-no-such-port". I check with contains() rather than an exact match, so the rest of the wording can change. For the trace, each frame line should begin with the time since the operation started and the gap before it, both in ms with one decimal, then "out: 0x01 0x03". A regular expression anchored at the start is the narrowest check that still allows for padding and varying numbers.

For saving the trace, the main window should offer "обмен <date time>.txt" in the program folder. It should pass a flag so the trace save does not replace the report's proposed name. The test answers the dialog with "обмен" and then checks three things: the proposed file name starts with "обмен 20", the file "обмен.txt" exists, and ProposedSaveName() still returns "отчёт.txt". That last check is the point of the fix.

The search needs a runner of its own, outside the normal operation path, so that a second click can stop it. SettingsPage gets a searching state. Its button switches between emitting searchRequested and searchCancelled. While searching, the button caption becomes "Остановить поиск", and Start is disabled until the search ends. The edge case is a line where nothing ever answers. I build a MeterServer that only accepts 300 baud with no parity, so every probe at other settings goes unanswered. Then I click the button again and require "Прервано пользователем" within 2000 ms. One probe is about 77 ms at 9600 baud, so the margin only covers a slow machine, and a search that waits out its full sweep would fail. After the stop, the caption must return to "Найти прибор" and Button1 must be enabled again.

Timeout tuning needs an open connection, so ButtonTune starts disabled and is enabled after Start. While it measures, Button4 must be disabled. Once it finishes, the window asks through the question sink whether to use the suggestion. The test's sink records the question and answers yes. The status line should read "ответ a–b мс, предлагаю N мс". I require that Edit4 holds N and that the open port's ReadConstant equals N, which shows the new value is applied right away and not only on the next Start. I also require at least 20 requests in the session statistics, which confirms the number comes from real measurement.

The other pieces to write are the statistics dock tabbed with the trace, the finder's progress feeding ShowProgress, and the new includes for QElapsedTimer, QFileInfo and QRegularExpression in the tests. The existing checks stay as they are: CheckStates after a failed open, and the error message for a folder that does not exist.